Getting the recorder ready takes too long: the ring memory has every page made present with a first write before the run can start. I want a run to start once its first blocks are present, with the rest made present soon after. Tests and platforms should be able to control and observe that work.

Today TTTRRing::ObtainMemory calls a local TouchEveryPage, which writes a zero into every 4096-byte stretch of the whole kTTTRRingBytes. It does this before storing the memory, so Init waits for all of it. I want to make only the first kTTTRRingFirstBlocks present up front. A preparing thread then makes the rest present block by block, and RoomAtLocked is bounded by a present-record count instead of kRingRecords. Since the tests need to gate and count this work, the touching belongs in RecorderPlatform as a virtual MakePresent. Its base version probably keeps the same first-write loop, and a test platform can override it to stall.

The header comment should say the ring's memory is made present. The new method's comment should say the memory must hold nothing yet, because the write clears it. Release has to stop the preparing thread before freeing the memory, and the destructor's join has to be checked against that. Tests should pin down three things: the first blocks are resident right after Init, the whole ring is resident after WaitWhollyPresent, and while the rest is held back no read lands past the first blocks.